Compile-time constants across the project are named in lower camelCase: the builtin mesh vertex and index counts, the builtin shader table, the base64 helpers and the per-test sizes. Because of this they look the same as ordinary variables and functions such as builtinMeshPositions(). We want one naming convention in which constants are written in UpperCamelCase, applied everywhere, so that a reader can tell a fixed value from a runtime one at a glance. The GL framework tests have to follow the renamed public names and use the same style for their own local constants.

This test file refers to two constants from other parts of the project. It compares builtinMesh.indexCount with builtinMeshIndexCount, and it loops over builtinShaderTable to compile every builtin program. Its odd-width screenshot test also declares two local constexpr values, width and height. Elsewhere the mesh header, the shader table declaration and definition, the mesh builder and the WAV writer are all switching their constants to UpperCamelCase. Once the header names become BuiltinMeshIndexCount and BuiltinShaderTable, this file no longer compiles unless it follows. That is the direct reason it has to change.

I considered keeping lower-case aliases so the tests would still build. I chose not to, because aliases would leave two names for each constant and undo the point of the convention. The local Width and Height get renamed too, so the file is consistent with the rule rather than only fixed where it broke. The loop variable x and row stay as they are, because they are not constants. The functions builtinMeshPositions(), builtinMeshIndices() and decodeBuiltinShaderText also keep their names, since the convention covers constants only.

No behaviour should change. The screenshot test still expects a 3 by 2 PPM in which each of the three pixels on a row is written as " 51 102 153 ". The mesh test still checks the count against the same constant, now under its new name. The existing tests are enough to confirm the rename: they have to compile and pass exactly as before. I still need to search the rest of the project for any remaining uses of the old spellings.